A line scroll in the event list, and likewise in the conductor list, redraws every visible row. It should move the rows already drawn by one line and draw only the row that comes into view. The result has to look exactly like the whole list drawn at the new top row, selection marks and song-position marker included.

Today ScrollEventList erases the marker, changes the scroll bar value by one for a line part, and then calls RedrawRows, so every row is repainted. I plan to route the event list through a shared part-scroll helper. That helper gets a row-shift callback, which scrolls the row rectangle by one lineHeight with ScrollRect and draws only the uncovered row: the last row when the list moved down, the first when it moved up. Page and thumb scrolls keep the full redraw. A line up at row 0 must change nothing. Scale() currently clamps scrollScale to at least 1, and the shared helper probably needs to handle a zero scale itself, so I should check that.

The tests should compare pixels, not just top rows. For that I am adding WindowPixels to the shared fixture. It reads a rectangle from the window's port row by row through qd_test::PixelAt and saves and restores the current port. Each test runs a sequence of line scrolls. After each step it records the rows and checks that the pixels changed exactly when the top row changed. It then redraws the whole list and checks that the pixels match. Row height depends on the list font, so the setup calls UpdateDefaultFontInfo first.